The emulator cannot keep a record of what the radio sends over the serial port, and cannot play such a record back later, which makes reported display problems hard to reproduce without the hardware. It also cannot be started with a chosen frequency database, port device, recording or replay from the command line. On small screens or at large scale factors the window can open partly off-screen, and it offers a maximise button although its size is fixed. Finally, when a radio comes online its first message is drawn and then cleared from the display.

Today the main window takes no start options. FormCreate reads the settings file, loads the remembered frequency file, opens the port and starts Timer1. Comm1RxChar hands a plain CommByteSource over Comm1 straight to Link.Receive, so nothing can see the bytes on their way in. The window is put at kWindowPosition with a bare move, whatever screen it is on.

For recording and replay I want a separate SessionCommands object that adds its own menu before Exit, in the same spirit as the frequency commands. It gets a small set of hooks instead of the window itself: close the port, reopen it, ask whether it is open, feed bytes to Link, and get the panel picture. Replay needs the port closed so live bytes do not mix with the recorded ones, then the same device opened again afterwards. If reopening throws ECommError I report the port as not available using CommsPort + 1, as the port code does elsewhere. For recording I would rather not touch Link. Instead I wrap the port's source in a RecordingByteSource that passes bytes through and also writes them to Session->Writer(). Link then sees exactly what it saw before. Whether Writer() yields something harmless when no recording is running still needs a look.

The start options run in a fixed order inside FormCreate. The database from the command line is opened after the remembered file, so it takes precedence. FrequencyCommands::OpenFile reports a failure and leaves CurrentFreqFile alone, so a bad path cannot end up saved into the settings. The port device override is applied once before Ports.Open. Recording and replay start only after the port is open, because replay closes the port first. When the window closes, FormCloseQuery stops any recording before it writes the settings, so the file is complete.

For placement, a plain move can put the window where it does not fit. PlaceOnScreen keeps the preferred point when the window fits and otherwise moves it the least distance onto the available area. Before the window manager frames the window, its frame is just the window itself, so the first placement is only approximate. Once the window is shown, showEvent places it again from its current position, now with the real frame. An std::exchange guard on placedWithFrame_ makes this happen once, so later shows, such as after minimising, leave alone a window the user has moved. Because the size is fixed, I set window flags that keep close and minimise and drop maximise.

The blanking on connect comes from how the run ends. A radio coming online stops EmulatorRun, and stopping clears the display after the radio's first message has already been drawn. After the run returns in Timer1Timer, I redraw the last message through Link.RedrawLastMessage when OnlineWatchdog is nonzero. Replay may disable controls while it runs. A held PTT button that gets disabled never sees its release, which is probably why that button now releases its byte when disabled.

Tests should pin down four things. First, PositionOnScreen: a frame that fits stays put, one that overhangs is moved the least distance inside, and one larger than the screen keeps its top-left corner on the screen. Second, OpenFile: success sets CurrentFreqFile, and failure reports the error and changes nothing. Third, the recording source: it passes every byte through unchanged and in order while writing the same bytes. Fourth, replay: it closes the port, feeds the recorded bytes to the link, and reopens the port afterwards.